Recalling remembered message texts for a mailbox is slow on servers with many messages. It does a separate database search for every listed message id. A check should read the store in one go and still return the right text for every place an id appears. That includes ids a server lists twice, in any order.

Today `SqliteSeenStore::Recall` finds the mailbox row, then loops over `ids` and resets and re-binds one statement per non-empty id, querying by mailbox and uid. That is one search per message, which scales badly with large listings. I want to run one statement that selects uid, lines and text for the whole mailbox. I can match each row against an `unordered_multimap` from id to index, built from the non-empty ids. A multimap rather than a set matters because a server can list the same id twice. Each listed place must get its own callback, and I erase matches once they are served so the loop can stop early when nothing is wanted. Unknown ids simply never match, and order does not matter any more.

The test should pin down empty ids being skipped, a duplicated id found at both indices, an unseen id getting no callback, reordered ids mapping to the right text, and no index reported twice. Separately, I am setting a 64 KiB page size so kilobyte texts share pages. Because of that, the damaged-pages test in the Dovecot tests has to read the page size from the header instead of assuming 4096.